The CLAP parameter test judges each parameter's text by loading the VST 2 library beside it and asking that library what it would display. CLAP and VST 3 should instead show one agreed set of texts, in the panel's units, whatever the older VST 2 build says. The CLAP test should check that set, not the VST 2 wording. Every text CLAP writes should also type back in and give the same text again. The bypass should accept each agreed way of typing it, not just "On". Otherwise CLAP can drift from VST 3 without any test failing.

Today the CLAP texts test builds a VST 2 Instance next to the CLAP instance. For each of the nine parameters it takes 41 steps. At each step it sends the CLAP value through flush and saves the state record. It then digs the held float out of the record's last 36 bytes and hands that float to the VST 2 library. The library's effGetParamDisplay text, trimmed and joined to effGetParamLabel, is the expected string. So the test depends on a second format, on the record's byte layout, and on VST 2's spacing, which is the only reason the local trim helper exists. Typing a text back is checked only when textToValue happens to succeed. For the bypass, only "On" is tried.

I want CLAP to show the same listed texts as VST 3, so the expectations should live in one place both tests read. The VST 3 parameters test is moving the same way. It walks displayCases() to compare the text against the case's number and the ParameterInfo units against its unit, and it walks bypassTypings() for the bypass. Here I include that shared DisplayTexts header and walk the same cases. Each case has an index, a value, a number and a unit. An index equal to kNumParams means the bypass, which I address as kBypass and pass the raw value. Every other index is converted with clapValue(index, value). CLAP has no separate units field, so the expected string is the number, plus a space and the unit when the unit is not empty. That is also how the old test joined display and label. I could keep the VST 2 comparison and add the listed cases beside it, but that would bind CLAP to two sources that are meant to differ. So the VST 2 instance and trim come out of this test.

The 41-step sweep stays, with a different job. A CLAP value is the plain value, so I no longer need flush or the saved record. I ask valueToText directly for clapValue(index, step/40). The continuous parameters, kRange through kLoudestPitch, should read as that value to three decimals. I check them with std::stod against the value within 0.0005. The other parameters show named or stepped texts, so they get no numeric check.

Reading back becomes mandatory. textToValue must succeed on every text CLAP writes, and writing the result again must give the identical string. The old conditional hid any text the parser could not take. The one-byte buffer must still be refused, and so must the unknown id 55 in both directions. Bypass 0.0 must still read "Off", and each typing in bypassTypings() must parse to its expected value.

The file's opening comment should now say the texts are the listed ones, the same as VST 3's, and the test's name should say the same. The VstAbi.h include stays for now. Whether this file still needs the VST 2 headers and the LoadedPlugin helpers, now that this test no longer builds an Instance, is worth a look.

The test should pin down the exact string, with its unit, for every listed case, including the bypass entry. It should check three-decimal agreement for the continuous parameters across the whole range, and that text-to-value-to-text is stable for all nine parameters. It should also check every bypass typing.